Simulating a large study is awkward today. `--jobs` has to be chosen by hand and must be at least 1. A study cannot be split across several machines or processes. Nothing warns before starting that the runs will not fit in memory at once. Ctrl-C stops the process abruptly instead of finishing the runs already under way and saying how to resume. The per-run progress lines are the only feedback.

I want the following. `--jobs` should default to using the machine's cores. A `--shard K/N` option should simulate one disjoint share of the runs. A study that cannot fit in memory should be refused before any file is written. An interrupt should stop cleanly, leaving complete runs that a rerun resumes from.

At present `runSimulate` rejects `options.jobs < 1`. It walks every subject and run, and it sets the thread count to the smaller of the jobs and the pending runs. Leftover jobs become `threadsPerRun`, which only the noise synthesis uses. Output writing compresses the bold image on one thread. Progress is a line per run counting `finished` out of `study.runCount()`. No signal handling exists, so SIGINT kills the process mid-write. A SIGKILL or power cut can leave hidden `.hvhost-PID-NAME` temporaries beside the targets, and nothing cleans them up.

For the default core count I'll let `--jobs` mean "auto" when it is 0 and resolve it through `formats::usableCores()`. Negative values are still rejected. The CLI then stops capturing a default string, since the help now says one per core.

For sharding I'll parse K/N in a small `parseShard` that the CLI calls. It requires a slash, two integers, N ≥ 1 and 1 ≤ K ≤ N, and otherwise throws an `InputError` quoting the text. The shard's runs are those whose `files.place` lies in [runCount·(K−1)/N, runCount·K/N). With integer division, consecutive shards share their boundaries, so the shards are disjoint and together cover every place even when N does not divide the count. I prefer filtering by place over filtering by subject because subjects can be fewer than shards. Resume logic stays as it is: a complete run under `keepExisting` is skipped. When nothing is pending, the closing message says "shard" rather than "study" if N > 1.

The memory check has to run after the pending list is known and before `prepareOutputFolder`, so that a refused study writes nothing. I'll move the `threads` computation up to make that possible. Each job needs the run's image, `grid.valueCount()` floats, plus a fixed overhead for the compressed writer's buffers, truth and design; I'll put 64 MiB on that. If `sysconf` gives nothing useful, I'll skip the check rather than guess. The error should suggest a `--jobs` value that fits. If not even one job fits, it should suggest a coarser grid or fewer volumes.

For interruption I'll install a SIGINT/SIGTERM handler that only sets an atomic flag and uses `SA_RESETHAND`, so a second signal kills the process at once. An RAII guard restores the previous handlers. Workers check the flag before taking the next run, so runs already in progress finish and are written whole. After the join, if the flag is set and fewer runs were written than were pending, I'll throw a new `Interrupted` error saying how many were written and that rerunning resumes. The CLI catches it ahead of `InputError`, prints it and returns a distinct exit code. `threadsPerRun` is now also passed to `writeRunFiles` so the gzip of the bold image uses those threads. `writeRunFiles` first removes abandoned temporaries whose middle part is all digits. That is acceptable because a run's files are only ever written by one process at a time, and shards never share runs.

Progress moves into a `StudyProgress` display. It gets a start and finish call per run and a terminal flag, which is true only when the stream is `std::cerr` and stderr is a tty. The display presumably redraws in place on a terminal and prints plain lines otherwise. It needs a look for thread safety, since workers call it without the old mutex. The written count becomes an atomic.

Tests should cover several things. `parseShard` must accept "1/1" and "3/3" and reject "0/2", "3/2", "2", "a/b" and "1/0". Running every K of some N over a run count N does not divide must write each run exactly once. A resumed shard with nothing pending must report "shard". The memory refusal must leave the output folder untouched. An interrupt, simulated by raising SIGINT during a run, must leave only complete runs and produce the interrupted exit code. A planted `.hvhost-123-NAME` file must be gone after the run is rewritten.